When an RQ update is staged, meaning its new segments sit in the app's data folder rather than on the card, the completion step still checks the product's files at their card paths. Those files are not there yet, so the step reports them as vanished and never commits. Completion must recognise a staged update, check the staged segments instead, and commit when they are all present.

Today `Completion::run` builds the expected card path and length for each record and collects whatever is missing or short into `result.vanished`. It commits only when nothing has vanished and an `rqUpdate` exists. For a staged update the segments are still in the data folder until the commit moves them, so this check fails every time. I branch early: if `input.rqUpdate` exists and `isStaged()` is true, I take `vanished` from `rqUpdate->unstaged()`, commit only when that list is empty, and return. The existing path stays as it is for everything else.

Both paths now need the same commit sequence. That sequence calls `commit()`, stops if it is not ok, sets `committed`, then tries to read the new container from `cardRoot` plus `newContainerName()` and only logs a warning if that fails. I move it into a private static helper that writes through a `Result` pointer, so the two paths cannot drift apart. The class comment gets a line about staged segments, and the header declares the helper.

Tests should pin down three cases for a staged update. With nothing unstaged, it commits and reads the container. With segments unstaged, it returns them as vanished and does not commit. Whether the card paths exist has no effect either way.